Importing a model of 200,000 one-triangle parts under a 1 GiB address-space limit still runs the driver out. The allocator held tens of MiB freed that the driver's records never fit in. The address-space check counted that freed memory as room and let the mapping grow into the driver's reserve. When many small buffers are made under a real limit, the check should refuse one, with its usual out-of-memory message, before the driver runs out. This needs a test that runs under a real limit in a process of its own, so it matters for large imports.

Right now `AddressSpace::fits` first compares what is mapped, what is handed out, the request and `sDriverReserve` against the limit. If that fails and the request is at most `sHeapRequest`, it still grants the request when the whole freed heap, `mFree`, makes up the difference. `needsReading` also adds all of `mFree` to the room it divides by `sShare`. Freed chunks therefore stand in for the reserve without limit. In the import the allocator kept 37 MiB (47 MiB under 1.5 GiB) freed the whole time. The driver's records and the parts' small buffers went into fresh address space beside those chunks. The mapping grew through the unheld part of the reserve until the driver had nothing left.

The fix is that freed chunks count only while the reserve is still unmapped. Once `mMapped + sDriverReserve` passes the limit, nothing is granted. `needsReading` caps how much freed memory it counts at `sUncheckedRoom`, so growth between two readings takes at most a quarter of the unheld reserve. I'll move the free-list walk into its own `freeHeap` helper, which still runs once per reading.

I considered ignoring freed chunks altogether. I'm not doing that: after a refusal, deleting whatever took the room should make small requests granted again, and only the freed chunks show that. `sPerBuffer` also drops from 64 KiB to 4 KiB, above the 1 KiB a buffer measured beside its bytes with llvmpipe. With 64 KiB, small buffers were probably refused early mostly by accident. With 4 KiB, many more are granted, so the freed-chunk gap becomes the deciding case.

In this test file I want a disabled process test, `DISABLED_SmallBuffersRunOutInTheCheckBeforeTheDriver`, that runs under a real `AddressSpaceLimit` of the reserve plus some room. Its installed freed-chunk reader reports an amount larger than that room, so the chunks would have let the mapping through. The cases are 8 MiB of room with 37 MiB freed, 40 with 47, and 100 with 300.

The reader is a plain function, so the amount lives in a file-level variable. It is reset after the loop so nothing leaks into other tests. An empty `DriverWork` scope first makes the driver hold its reserve, as after its first step. Each buffer is `sHeapRequest` bytes. Under the sanitiser, requests up to 128 KiB come from the sanitiser's own region and never meet the limit. The largest request freed chunks may serve is still a "small" request to the check, and the driver maps it on its own. Buffers go into a deque, capped at 4000 so the loop ends even if the check never refuses, and are cleared after each case.

The test pins down several things. The loop stops before 4000. The failure is `CREATE_FAILURE_OUT_OF_MEMORY`. The recorder holds exactly one message: the refusal naming the buffer's bytes and `sDriverReserve` in MiB. `getDriverRunOuts()` stays zero. In-process, the allocator would have to answer null, so the test runs in a child with `allocator_may_return_null=1`.

The existing parent test launches the child with the filter `DriverGateProcess.DISABLED_*` and expects "[  PASSED  ] 1 test". With a second disabled test that filter would run both tests and that check would fail. So I'll pull the child launch into a helper that takes an exact filter and give each disabled test its own parent test. The new one is `ManySmallBuffersAreRefusedByTheCheckBeforeTheDriverRunsOut`. This file then also needs `<deque>` and the `DriverWork` header. The unit tests for the address space need their expectations updated for the new overhead and for freed memory no longer counting once the reserve is reached.